Tests that share the installation database on a PostgreSQL test server no longer see predictable IBIC rows. A company opened on that server may already have created the installation database and filled it with its own subjects. Tests then run against whatever is there. Every test should find exactly the four known subject rows, whatever ran before it.

The installation script creates "ZolmarInstalacion".IBIC if it is missing. It then inserts four rows with ON CONFLICT DO NOTHING, on the assumption that nothing else ever writes there. That no longer holds. When the server already has the installation database but not its IBIC table, the server-side creation now fills it with its own data. So a company opened earlier on the shared server can leave that table holding rows the tests do not expect. ON CONFLICT DO NOTHING is the wrong tool here. It keeps any extra rows, and it silently keeps a foreign row that sits under one of our IDs instead of our content.

I will empty the table and then insert the four rows, so the contents are fixed after every run. CREATE TABLE IF NOT EXISTS will not reshape a table the product has already made. That table probably has a different column order or extra columns, so I will name ZolmarID, Codigo and Nombre in the insert. The comment also needs updating, since the database is now written to. A test should pin down that a subject lookup returns exactly these rows even after a company has set up the installation database, including the numeric code and '$version$'.